The sign-feed command signs a feed with whatever seed it is handed, even when the matching public key is not the one embedded in the updater, so the resulting feed will be rejected in the field. It should refuse such a key with a clear error and leave no output file, while a matching key still yields a feed that verifies.

Today sign_feed_file takes the config it signs against as an argument, and the tests build one with config_with_key, so it has no notion of the embedded updater key. The command path, run_sign_feed_command, probably calls it with nothing tying the seed to load_embedded_config, which is how a mismatched seed produces an unusable feed. I want the check in the command rather than in sign_feed_file, so the lower-level function stays usable with arbitrary configs in the existing tests. The check has to fail before anything is written, so a refused run leaves no partial or stale file at the output path. The error should render as "Signing key does not match the embedded updater key".

The test needs a seed that really matches the embedded key. That is only possible for a build embedding the development key, so I am adding a test-support helper, dev_seed_file, that returns an optional path. The test skips when no such seed is available. The test should pin three things. First, signing with the ordinary test seed fails with that exact message and output_ does not exist afterwards. Second, signing with the dev seed succeeds. Third, the envelope read back from output_ passes verify_feed against the embedded config.